After a good backup, technicians want to run their own command, for example to copy the archive off-site. Today a program started through RunProgramAndWait can run forever, so a hung copy would block the tray and the service indefinitely. Such programs need a time limit after which they are ended and the caller can tell a timeout apart from other failures.

RunProgramAndWait starts the program and loops waiting for it. In that loop it calls the wait hook every few tens of milliseconds, and it ends the child when a stop is requested, returning kStoppedByRequest. Nothing ends a program that simply hangs. That was tolerable while every caller ran a known tool. The new post-backup step runs whatever shell line the technician configures, and that line can wait on a network or a prompt forever. I am adding a `std::chrono::seconds limit` parameter that defaults to zero, meaning no limit, so existing callers keep their behaviour without edits. The header then needs `<chrono>`. I am also adding a distinct `kTimedOut` value next to kStoppedByRequest so callers can tell the two apart.

In the implementation I compute a steady_clock deadline once at the start. Inside the wait loop I check `limit.count() > 0` before comparing against the clock, end the child the way a stop does, clear runningChild, and return kTimedOut. A test should cover several cases: a sleeping child with a one-second limit returns kTimedOut and leaves no process behind; a zero limit still waits for completion; and a fast child under its limit returns its normal exit status.